Unpacking an archive that keeps 7za busy for minutes cannot be stopped from the unpack page today. The user has to wait it out or close the program, and any other dropped files stay queued behind it. I want a way to stop the running unpack from the page, by a 停止解压 button shown only while a run is going, by Escape, or by tabbing to the button and pressing Space. Stopping should end 7za and leave nothing of that run behind. It should drop the waiting files and report 已停止解压deep.zip（另有1个文件没有解压）. The window must stay usable throughout.

The page already unpacks dropped archives one at a time and keeps the rest in a queue. While a run is going it shows a status such as 正在解压deep.zip,请稍等..., and it emits archiveHandled when the run is done. The runner interface already takes a std::stop_token, and HeldRunner in this test waits on that token. So the plumbing to end a 7za run exists, but nothing on the page asks for the stop. A user stuck on a pathological archive has no way out short of closing the window.

The fix on the page is probably a stop button, 按钮_停止解压, that appears only while a run is active, plus an Escape handler on the page. Both request the stop on the worker's token. When the run comes back stopped, the page clears the queue, removes the hidden .tvr-unpack folder and the target folder it created for this run, and sets the stopped status with the count of files it did not get to. I prefer this to a modal progress dialog with a cancel button. The test expects the toolbox to keep switching pages during the run and expects no file chooser, so the main window itself has to stay live. I also do not want to kill 7za and leave its partial output. The point is that a stopped run leaves nothing behind.

The runner interface changes at the same time. Run now takes the working folder as an int instead of a path, probably an open descriptor for the hidden folder, judging by how the other runner resolves it through /proc/self/fd. Every override has to follow, including HeldRunner here, which just passes the value on to the real runner.

To test this honestly I need a run that really lasts. MakeDeepZip builds a zip with 3000 nested "a/" folders and one small file at the bottom, which keeps 7za busy for minutes. WritingHiddenFolder tells me 7za has actually started writing, because it looks for a non-empty entry whose name starts with .tvr-unpack inside the target. Waiting for that avoids stopping before 7za is even running. The waits are generous, 60 seconds to start and 120 seconds for the handled signal.

Several edge cases need pinning. A second Escape that arrives while the run is ending must not count as another stop, so the handled count rises by exactly one per way of stopping. Tab from the drop area must land on the stop button, and Space must work there. Once the button hides, focus must not stay on it. Escape with nothing running must leave the last status alone. The queued next.zip must not be unpacked, so neither deep nor next may exist afterwards, and queuedCount() must be 0. Nothing may be opened on the desktop, and no file request may be made.

The test therefore loops over three ways of stopping: a mouse click on the button, Escape twice, and Tab followed by Space. Each pass drops deep.zip and next.zip, waits until 7za writes, and checks the running status and that the button is visible. It checks that the toolbox buttons 超级按钮42 and 超级按钮41 still switch the page, then stops the run and asserts the stopped status, the removed folders, the empty queue, the hidden button and the focus. It needs the QApplication and optional includes for the focus checks and the helper's return value.